The device settings window always opens on its first page, however the user left it. It should remember the page that was active when it closed and open on that page the next time, keeping that choice in the main window's R9.ini. This matters because users often work on one page repeatedly, and they must navigate back to it each time. A stored page index that is out of range should be ignored. An R9.ini that cannot be read or written must not break opening or closing the window.

Today the TForm_SetDev constructor registers itself as the settings window view, then calls RefreshAllPages and RefreshGenButtons. Nothing reads or writes the active tab of PageControl1, so the window opens on whatever index the tab widget starts with. The window cannot find the ini file by itself. The main window owns IniFileName, and the settings window reaches the main window only through the callbacks in TSettingsHost. So I am adding a std::function<QString()> IniFileName there, registered in InstallSettingsWindow. If no host is registered, it yields an empty name, and then nothing is stored.

On construction I read an integer under the window title's section with the key "PgCtrl1_APgIdx". The default is the current index. I apply the value only when it is at least 0 and below count(), and afterwards refresh the pages, so the refresh reflects the page that ends up chosen. I save the index in closeEvent and again in the destructor, because the window may be destroyed without being closed. Both reads and writes catch EIniFileException, so a bad file leaves the page unchanged. I use the window title as the section name, which the test spells out as "Настройки прибора". That assumes the title stays stable.

The test points IniFileName at a file in a QTemporaryDir. It seeds index 3 and checks that the window opens on page 3. It then switches to page 1, closes the window, and reads back 1. Next it seeds 99 and expects index 0. Finally it points the name at the folder itself, so constructing and closing the window exercise the failure path without throwing. At the end it resets the host callback to nullptr so other tests are not affected.